The thumbnail server opens whatever path it is given, and so does anything a crafted video names inside itself, such as a playlist, data reference or pattern. It also reads without limit. Wanted: the server reads only files the client opens and hands over, can be locked against opening anything itself, and stops once a per-file read budget runs out.

The wire's Reason enum ends at kBadRequest = 10. Every failure the server can report is one of those values, and the client checks a FailureReply's reason against kTooLarge, kIncomplete and kBadRequest. Handing files over, locking the server and a read budget each bring a new way to fail that no existing reason covers. So I append three values after 10 and leave the old numbers alone, so the old wire meanings hold. kTooCostly means the request's budget ran out. kPathRefused means a locked server was given a non-empty path. kNotHandedOver means command 12 carried no descriptor, several, or a truncated message. I also document command 12's own answer: kNoFailure, kUnreadable for a descriptor that is not a readable regular file, or kNotHandedOver. An empty name in the next request means the handed-over file.

Elsewhere, the client's Allowed checks must accept the new reasons and the new replies. FromReason must map each reason to a client Failure, and KeepOutcome must pick kTooCostly when the budget ran out. Tests should pin these down: a locked server refuses a non-empty path with kPathRefused. A handover carrying no descriptor or two gives kNotHandedOver. A FIFO or a directory gives kUnreadable. A small max_read_bytes fails with kTooCostly.